Pressing OK in the preferences dialog without touching anything can still change a setting. Start-up and the dialog read the settings lines differently: a fifth line that is neither "TRUE" nor "FALSE" means case-sensitive at start-up, but the dialog shows it unchecked, so OK saves case folding on. OK with no change must leave every setting meaning exactly what start-up read.

Today each place interprets the lines by its own exact comparisons. The frame turns collation on only for "TRUE" on line 1, and turns comparison from the end and case folding on only for "FALSE" on lines 4 and 5. The dialog agrees on lines 1 and 4. For line 5, though, it checks the case box only when the line is "TRUE", and OK writes "TRUE" or "FALSE" from that box. Any other value, such as an empty line, therefore flips to folding on after OK. The fuzz target's preferences check encodes the same mistake, expecting item(5) == "TRUE" ? "TRUE" : "FALSE". I could fix the dialog's single comparison, but that would still leave three hand-written copies of the parsing (start-up, dialog open, OK) that can drift again. Instead I want one Preferences model with fromLines and toLines, used by the frame, the dialog's controls and OK. The language also becomes an index there, which retires languageCode in favour of selection + 1.

In this target, the expected six lines for an unchanged OK become: only "TRUE" keeps line 1 on, and only "FALSE" keeps lines 4 and 5 as "FALSE", otherwise "TRUE". The language falls back to ENG, and the paths on lines 2 and 6 stay as read. The test should pin two things. First, that the model's toLines applied to the read lines equals those six. Second, that the file written back, once read with SettingsFile::readLines and parsed again, yields the same six. The scenario test's stored line 5 expectation changes to "TRUE" with the new meaning.